The PDF export draws some frames and ruled lines differently from the preview. A frame with width 0 shows up in the PDF as the device's thinnest line, while the preview draws nothing. A side with the double style is not drawn as the preview draws it, as two parallel lines that meet properly at framed corners. For memos with Underlines, the rules ignore the line spacing and the count can run one rule too far near the bottom. A rotated memo also gets rules the preview never shows. The PDF should match the preview in all of these cases.

Right now `DrawFrame` skips a frame only when it has no sides or its colour is transparent. A frame of width 0 still gets through, and `side` strokes it with a line width of 0. In PDF that means the thinnest line the device can draw, but the preview draws no frame at all. The fix is one more condition in the early return, `frame.Width() == 0`. The matrix code used by the other writers gets a matching rule, which clears the frame sides for a non-line view with no colour or no width. That keeps every writer in agreement.

For double lines, `side` strokes a single path per side along `l`, `t`, `r` and `b`, whatever the style. The preview draws a double side as two lines of the frame's width, one offset a width outward and one a width inward from the side. I want a separate helper for this rather than teaching `side` about it, because the geometry differs. The helper works from the frame's edge coordinates (`x1`, `y1`, `x2`, `y2`), takes an outward normal per side, and strokes two paths at plus and minus `d` along that normal. Here `d` is the line width times 0.75.

At corners, when the neighbouring side is framed, the outer line runs past the end by `d` and the inner line stops short by `d`. That is how the preview joins them. The helper sets a solid dash itself and its own line width. `side` probably caches the last width it wrote in `widthOf`, so I reset that to NaN afterwards. Otherwise the next ordinary side could skip setting its width. The dispatch then checks each side's `Style() == fsDouble` and falls back to `side` for everything else.

For underlines, `DrawTextUnderlines` starts at `b.top + b.gapY + 1`. The preview places the first rule a line height below the top gap less the line spacing, so the function needs the memo's `LineSpacing()`. That means a new parameter, and the declaration in the header changes with it. The last index is computed today as `floor(height / lh)`, measured from the box top rather than from where the rules start. I'll measure from `from` to the box bottom, which is the shadow's top when there is a drop shadow. Taking `ceil(...) - 1` gives the largest index whose rule lies strictly above that bottom.

The page clipping with `pageBottom` stays as it is, and so does the `kMaxUnderlines` cap. The loop should reuse `from` so the line spacing applies to every rule, not just the bound. The caller also has to stop ruling a rotated memo, since the preview rules only unturned text. So `DrawText` checks `memo.Rotation() == 0` as well.

Tests should pin the underline boundary exactly. A box of `5 * lh + GapY + 2` gives five rules, and one a single unit shorter gives four, because the last rule would land on the bottom edge. The existing cases for huge boxes and boxes off the page should still hold. Beyond those, I'd like cases for a zero-width frame writing no stroke and for a double side writing two strokes. A check on the corner extension when adjacent sides are framed would also help. And a rotated memo with Underlines should produce no rules.